The Qt spectrum display can only be built with a main window already in hand, so it cannot exist without a window, or before one is made. It should be possible to create it from the form state alone. It should compose frames without a window and show them in a window once one is attached.

Today TQtSpectrumDisplay takes a TQtMainWindow by reference in its constructor and keeps it as a reference member. InitSpectrumBitmaps calls the window unconditionally, and DrawSpectrumFrame and FreeSpectrumBitmaps call it whenever the frame is ready: they set the VisBox image or update the VisBox widget. This ties the display's lifetime and construction order to the window. I want a constructor that takes only the state, so I am changing the member to a pointer that defaults to nullptr and adding a setter to attach the window. A reference can't be reseated or left empty, so a pointer is the simple fit.

Each of the three methods then needs a null check around its window call. TSpectrumFrame still inits, draws and frees as before, so with no window the frames are composed and never shown. The window should be attached before InitSpectrumBitmaps, or the VisBox never receives the image. The test fixture must build the display from form.State and then attach the window. Tests should check that VisBox still updates when a window is attached. A test without a window should probably check that init, draw and free run cleanly.